While one rename of a folder tree is waiting at polkit's authorization prompt, a second process working on the same tree has no defined outcome. That second process can be the same user's other session or another administrator who shares the tree. It should be turned away with a clear message that says another rename or undo is running and that the user should wait and retry. It must not change anything or leave history of its own. Once answered, the first rename should finish exactly as it would alone. This needs a regression test covering both kinds of second process.

The fixture's passwd has root and tester, and tester has uid kTester and is in the admin group. startViewModel always launches the child as kTester with HOME at the "home" folder. The ask helper sends a request and waits for its answer in one step, parsing tab-separated lines into an Answer. That covers one process doing one thing at a time. It can't express the case I care about: a rename left hanging at polkit while another process opens the same tree and tries to rename it too.

What I need to pin down is what the user sees when two batches compete for one tree. The second comer, whether it is the same user's second session or a different administrator sharing the tree, should still be able to open and scan the tree and see rows. Its rename should come back with the title "Rename Not Started" and a sentence saying another rename or undo of this folder is running in this or another session, and that the user should wait until it has finished, then retry. The tree must be byte-for-byte what it was while the first batch hung. The second process's history must be empty, because the only journal belongs to the first, still-running batch. After polkit is released, the first rename should report "2 items renamed successfully". The tree should then be R with f_.txt at the original modes.

For the other user, I add kOtherUser as 4243 to the passwd, in the same admin group, with home at "home2". startViewModel gets optional uid and homeName parameters and keeps kTester and "home" as defaults, so existing callers don't change. The home2 skeleton (.config, .local/share, .local/state) must exist and be owned by kOtherUser. Otherwise the child would probably fail on its XDG paths for reasons unrelated to the lock. I create those folders and lchown them inside the test rather than in the fixture, since only this test needs them.

To hold the first rename at the prompt, I use m_polkit->simulateHang(true). I send "rename" to the first child with tell instead of ask, because ask would block. Then I poll hasHangingCalls, 3000 times at 10ms, so I know the batch really reached polkit before the second process starts. Without that poll the test could pass only because the first rename hadn't begun yet. Afterwards I need the first child's answer to the request already sent. So I split the parsing out of ask into answerOf and add awaitAnswer on top of child.answer. That relies on ChildProgram exposing an answer(limit) call that reads a pending reply; I need to check that it exists or add it.

I loop over both kinds of second process with a SCOPED_TRACE naming which one failed. Each iteration uses a fresh ChildProgram that is destroyed at scope end. The snapshot comparison against "during" runs per iteration, so a leak from the first kind can't hide behind the second. I release the hang only after both have been checked, and I turn simulateHang off before releaseHangingCalls so the first batch's later polkit calls aren't held again.

The refusal text itself probably has to be produced elsewhere, in the daemon's lock handling and the view model's message mapping. This test fixes the exact wording so that any later drift is caught.